The resource-lookup test fixture sets SONAVIRE_RESOURCES and LANG and clears LC_ALL and LC_MESSAGES, but never restores them. Later tests in the same binary then run against the temporary resources and the forced locale, and cannot find the program's own texts. The fixture should leave the environment as it found it.

Right now SetUp deletes any existing CJQZResource instance, points SONAVIRE_RESOURCES at a temporary directory, unsets LC_ALL and LC_MESSAGES, and sets LANG to en_GB.UTF-8. TearDown only deletes the lookup again. Environment variables are process-wide, so once this fixture has run, every later test in the binary sees the temporary resource path. If that directory is gone, or holds only the test's files, those tests stop finding the real texts. Their outcome then depends on test order.

I'll keep one list of the four variables I touch. In SetUp I record the values that exist before changing anything. In TearDown I put each one back, or unset it if it had no value before, so an inherited unset state stays unset. A std::map from name to value is enough for the saved values, and the new include is needed for it. I copy the strings, because the pointer from getenv can become invalid after a later setenv. Deleting the lookup before restoring still makes the next getInstance pick up the restored path. A useful check is a test that runs after this fixture and confirms the variables are back to their earlier values.